The "refresh channel names" entry in the device tree's menu only asks the configuration handle for the names. Nothing lets the operator see or edit them, and a failed read goes unnoticed because slot_GetChannelNameRes is empty. Choosing the entry should open a channel-name editor for that device that fills in from the device's answer. A failed read should tell the operator once. Other trees' editors and other devices' answers must not interfere.

Today Onmenutriggered handles kMenuRefreshChanName before it looks up the device, and the port's getChannelName just calls CConfigureHandle::GetChannelName. slot_RefreshChannelName only relabels tree items, and slot_GetChannelNameRes does nothing. I will give each tree its own CChannelNameWidget, created without a parent the first time it is needed and held in a unique_ptr. A parentless top-level window is how the program port shows it, and the unique_ptr still ties its lifetime to the tree. The menu case moves inside the switch because the port now needs device->nTotalChannel along with the editor.

Both slots forward to the editor only if one exists. The refresh slot reads the stored names through GetDeviceChannelNames, and the failure slot passes an empty config with the result code. The editor itself ignores devices it is not waiting for. Its sig_readFailed raises the "Get param error" notice through the port. Tests should check that an answer for another device leaves the editor waiting, that a second tree's editor stays untouched, that names fill in with edits beyond the channel count disabled, and that the failure notice appears once.